Every UI test builds its plant database by hand with the same four or five steps: create the MES_Korvan file, run the fixture SQL, write the deploy file, point the program folder at it. Each test also keeps its own helper for tapping a grid cell or a widget, and those copies differ (one scrolls the cell into view first, others do not). I want one way to stand up the plant and one way to tap, shared by all tests.

In this grid test, initTestCase calls TestDb::create with the MES_Korvan name and no demo data, then runSql with kGridSql, then writeDeploy and useProgramFolder, with FixedClock::hold in between. The same sequence appears, with small variations, in every fixture and test I'm touching. The only real differences are the SQL, whether demo data is wanted, and whether an empty SQL string is skipped. So I fold it into TestDb::openPlant(dir, sql, withDemo), which returns the database file path, or an empty string on failure. An empty sql has to be a no-op, as the old guards made it. The default for withDemo has to match the old create default, because callers that passed only a path got the demo plant. This test must keep passing false explicitly.

Clicks have the same problem. This test computes the cell centre through visualRect and calls QTest::mouseClick on the viewport. The picker tests and the running-job fixture each define their own tapCell and tap. Only one of those scrolls the index into view before clicking. A shared Tap::tapCell(fpSpread*, col, row) should probably scroll first so that rows below the fold still register. Tap::tap(QWidget*) covers the keypad boxes. The fixtures can pull both in with using-declarations, so their call sites stay the same.

For the tests, the click assertions here should still see column 3, row 2 and then column 2, row 3, with 1-based rows and columns as before. The keypad taps elsewhere should still set lblOk_Cnt. If setup fails, it should still surface as a failing QVERIFY in initTestCase.